The native row writer keeps the workbook's `styles` object for as long as the sheet's row writer lives. The sheet keeps the row writer for its links, and the styles keep the sheet. That is a reference cycle running through a native object Python's garbage collector cannot look into, so a finished workbook, its sheets and its styles are never freed. Long-running processes that write many workbooks leak memory. The row writer should get the workbook-dependent answers only while it writes a batch of rows and hold nothing afterwards. The XML it writes must stay byte-for-byte the same.

Today `SheetRows` takes `styles` as its first constructor argument and stores it in `styles_`, a `py::object`, so it owns a strong reference for its whole life. Everything workbook-dependent goes through it: the style number of each cell format, the run properties of each font, and the serial of a date written in other than ASCII digits. The Python side keeps the `SheetRows` on the sheet for its links, and the styles object refers back to the sheet. Because `SheetRows` is a plain pybind11 class with no traversal support, the collector cannot see the edge from it to `styles` and cannot break the cycle. None of those objects are ever reclaimed.

I could give the class GC support, or make it hold a weak reference. Traversal slots in pybind11 mean custom type slots, which is fiddly and easy to get wrong. A weakref needs the styles object to support weak references and adds a dereference and a liveness check on every lookup. The simplest break is to stop owning the reference at all. `styles` is only needed while `write` runs, so the caller can pass it with each batch. I'll turn `styles_` into a borrowed `py::handle`, set it when `write` starts and clear it when `write` returns. The caller's argument keeps the object alive for the length of the call, so borrowing is enough. The rest of the class can keep using `styles_` with no change.

Clearing has to happen on every way out of `write`, including an exception thrown from a style lookup or from a bad row tuple. So I'll use a small local guard whose destructor resets the handle, and bind it to the assignment so setting and clearing sit in one place. Otherwise a dangling handle could remain after the Python object goes away. I still need to check that nothing outside `write` reads `styles_`, such as the `next_row`, `links_held` or `link_count` properties or any other method. If anything did, it would now see an empty handle. A nested `write` on the same object would clear the handle early, but I don't expect re-entry from the style callbacks.

The binding changes with this. The constructor loses `styles` and its `py::arg`, and `write` gains a `styles` keyword after `rows`. The header comment should say the object comes with each batch. The Python wrapper that builds `SheetRows` and calls `write` needs updating to match. It probably lives in the module named in the doc string, and I still need to find every call site.

A test should pin down two things. First, the rows come out byte-identical to before for a sheet with several formats, fonts, dates and links. Second, the cycle is gone: write a workbook, drop every reference to it, run `gc.collect()`, and check that a weakref to the styles object or the sheet is dead. It is also worth checking that a `write` which raises partway still leaves the object usable for a later call with a fresh `styles`.